Importing a font today works through an out-parameter. Callers create an empty FontImport, pass it in alongside the result, and for the kind name they also pass a pointer to a pointer. A failed read leaves the import half-meaningful, so callers and tests have to check that nothing was set. The BDF reader already returns its font inside its result, and the other readers should match it. Every reader and the two import entry points should hand back the imported font, or the failure, as one value, with the kind that read it travelling along. Tests, the fuzzer and other callers should use that single result.

Right now readGfxFont, readU8g2Font and readBdfFont all take a FontImport& and return a bare Result<>. importFontBytes and importFontFile do the same and add an optional const FontKind** that they fill in. The header comment on FontKind::read says `imported` is set only on success. Every caller therefore has to declare a FontImport beforehand, keep it alive next to the result, and trust that rule. The tests repeat that trust over and over with EXPECT_FALSE(imported.font) after each damaged-input case. The fuzzer checks `!imported.font` on failure. readBdfFont is revealing: parseBdf already returns Result<FontImport>, and the wrapper only unpacks it into the out-parameter.

Result<T> exists, with takeValue, so I'll switch every reader and both entry points to return Result<FontImport> and drop the reference parameter. The kind pointer goes into FontImport itself as a `kind` member. importFontBytes sets it only when the read succeeds. When the bytes match no kind, the result is a failure with kUnknownImportMessage, and there is no import to carry a kind. I considered returning a pair of result and kind. It would keep the awkward two-value shape, and the kind belongs with the font that kind produced.

ImportedFontBuilder::finish(FontImport&) becomes FontImport finish(), building and returning the value. That lets the GFX reader and the u8g2 Decoder::run simply `return font.finish();`. The early `return all;` and `return fault(...)` paths still hand back failure-only Results. I'm assuming Result<FontImport> can be built from a failed Result<> or Result<vector>, as importFontBytes already does with Result<>::fail. That conversion needs a look to confirm it keeps the failure and the message.

Edge cases: importFontFile can no longer reset `*kind` to null up front. It doesn't need to, because a failed open or an oversized file returns a failure with no value at all. On success every caller should still find `font` non-null. In the fuzzer I'll turn that into an explicit check, so that a reader which succeeds with an empty font is caught instead of being dereferenced. The failure branch there keeps only the non-empty-message check.

Other callers still need updating: the app's import action, the CLI's use of importFontFile and the kind for importSummary, and anything else that passed a FontImport&. Those will now read `read->kind` and move the font out of the result. I'll need to check that each one takes ownership by moving rather than copying, since FontImport holds a unique_ptr.

In the tests, the tiny-GFX, tiny-u8g2 and tall-glyph cases bind a const reference to `*read` after ASSERT_TRUE. The damaged-header loops keep their failure and message expectations and lose the now-meaningless font checks. The kind test becomes a small table of bytes and the expected kind name for u8g2, Adafruit GFX and BDF, asserting `read->kind->name` for each. The unknown case still expects kUnknownImportMessage. The multi-font GFX test reuses one Result variable: first the 6-font refusal, then the "Big" miss, then a successful pick of "Five" checked by fontIdentifier. Reassigning across a success and earlier failures also tests that Result<FontImport> can be move-assigned.